Four tests in the AutoAreaHistoryTest fixture begin by repeating the same four-step setup. Each one creates both figures, has the element take the zone, marks the zone's record as changed and runs an update. Because the sequence is copied into every test, it is easy for one copy to drift, and readers have to re-read it each time to see that it is the same starting state. I want that shared starting state named once in the fixture and used by each of these tests, with no change to what any test checks.

Right now the tests UndoAndRedoOfAnUpdateGiveBackEveryEntryTheMarkAndTheRecordAlsoAfterReopening, UndoOfAnUpdateWhoseRecordCouldNotBeStoredGivesBackTheStateBefore, AnOutlineThatCannotBeReadKeepsTheFiguresAndIsReportedOnce and UndoOfAReleaseBringsBackTheRecordTheFiguresAndTheirEntries all open with the same steps. They call CreateBoth(), then Taking(zone), then set Record(zone)->m_bChanged to true, then call Update(). Only the first test has a comment saying what this amounts to: the element takes the zone's figures. In the others the sequence carries no explanation at all.

The fixture already groups setup actions into protected helpers such as Update(), GrowZone() and Release(). So the natural step is one more protected member function that performs exactly those four calls in the same order. I'll give it a short comment describing the resulting state. A free function or a parameterised fixture would not fit the existing style, and merging it into CreateBoth() would change the setup of every test that uses CreateBoth() without taking the zone.

The order matters. The record has to exist and be marked changed before Update() runs, or the element would not take the zone's figures. The helper keeps that order exactly. Each test keeps its own steps after the setup: GrowZone(), Now(), the FailOnce injection, or Release. The first test's ASSERT_FALSE on the element's floor list stays where it is, as a guard that the setup really did its job. I'll keep the trailing comment on that call site so the intent still reads in place.

No new test is needed. The check is that all four tests still pass unchanged, which shows the helper reproduces the old setup exactly. Other tests in the file that use only part of this sequence probably should stay as they are. Folding partial setups into the helper would change what those tests exercise.